The career record (goals and games per competition row, the career totals, and the fans, coach, national-coach, press and season ratings) exists today only as captions on the record screen's labels. Match, tournament and navigation code reads and writes those strings directly. So game state lives in UI text, and the screen shows whatever was last written into it. The record should be held as plain numbers that game logic updates, with the record screen showing the current values each time it comes to the front. The goal-booking tests should check the numbers, not the label text.

At the moment the goal-booking tests seed and check the record through `g.Form4`. They set `Tor[k]` and `Torto[k]` captions to "10".."13" and "20".."23", and `nabo` to "20". After `BookPlayerGoal` or a shot on the match screen, they compare those captions with the expected strings. So the season and career goal counts for each of the four competition rows, and the national-coach rating, are stored and compared as text on the record screen. The Form6 `scbu` points columns and the match screen captions (`toran`, `tb`) also carry state, but they are not part of this move.

The record is moving into `g.career.record`, which holds integer `goals`, `careerGoals`, `games`, `careerGames` and the ratings such as `nationalCoach`, `coach`, `press`, `fans` and `season`. The record screen then fills its labels from that state whenever it is shown. For these tests, that means seeding `record.goals[k]` and `record.careerGoals[k]` with ints and setting `nationalCoach` to 20. The checks become comparisons against those fields.

I convert the ints with `std::to_string` so the existing expected strings stay as they are. That includes `c.nabo` in the case table and "13"/"23" in the club-cup test. It also keeps the failure messages readable. I add `platform/text.h` to match the other migrated test files, where `platform::val` parses string case data into numbers. The `scbu` lines stay as captions, because Form6 is not being converted here.

Edge cases are covered by the existing case table. Only the row of the goal's competition gets +1, and only in both goal counters, while the other rows keep their seeded values. The national-coach rating moves, or stays, according to `c.nabo`. Elsewhere, the tournament and navigation tests get the same treatment. The career-record tests gain a check that the screen reflects values changed after it was first shown. That check pins down that Form4's labels are a view of the state and no longer the store. Any remaining production code that reads or writes `Form4->Tor`, `Torto`, `nabo`, `spi` or `spito` directly still needs a look so that it goes through `career.record`.